The sheet-register window (LapokWindow) has menu actions for the sheet commands: full invoice, first and next partial invoice, release of partial invoices, closing, modification, deletion and conversion. Choosing any of them does nothing today, because they are not connected to the command logic that already exists for them. They should run the real commands. The partial-sheet, correction and closing windows should open from these commands. The window's figures and grid should refresh afterwards, so the register shows the effect of each command at once.

Today LapokWindow builds its menus and connects the exit button and the grid's activation. The sheet command actions found by name through action() ("Teljesszmla1", "Elsrszszmla1", "Lezrs1", "Trls1" and the rest) trigger nothing. The command logic already lives in LapParancsok. It takes the app state and a LapParancsHooks structure, and it calls back through that structure for anything window-related: the marker-mode check, showing the entry window, opening the partial-sheet, correction and closing dialogs, and recalculating figures. So the missing piece is the window side. It needs to own a LapParancsok, fill in its hooks, and route each action to the matching member.

I give the window a unique_ptr to LapParancsok. I also give it the three child windows (ReszlapWindow, JavitWindow, sheet::LezaridoDialog), created with the window as parent. A wireCommands() step, run right after buildMenus(), builds the hooks. It maps jelolomod to logic_, szamol to refreshFigures(), and the dialog hooks to exec on the children. The closing dialog is followed by reread(). ReszlapWindow gets its source through a callback into parancsok_->reszlapValasztas(). That lambda runs only later, when the dialog asks for data, so creating the window before parancsok_ exists is fine. One small helper connects each action to a pointer-to-member and then calls reread(). This is simpler than eight separate slots.

The entry window (Tlapuj) is not wired here yet. I keep it as a std::function that callers install through setLapuj(). Until it is set, the lapuj hook returns early: the model is prepared but nothing is shown. When it is set, the figures and grid are refreshed after it closes. For tests, I expose parancsok() and the child-window accessors. A test should trigger each action and check that the right command runs. It should also check that the dialogs open with the given caption and that the grid is reread afterwards. Finally it should check that, with no lapuj installed, new sheet and modification do nothing visible.